The renderer calls graphics setters such as SetWrapMode, SetTransform, SetClip, FillPath and Flush and drops their status results without a word. The build now flags discarded statuses, so these calls produce warnings. Each dropped result should be either checked or visibly and deliberately ignored, with a short reason, so the codebase builds cleanly. Where ignoring a failure would paint something wrong, the failure should be handled instead.

In MakeGradientBrush, both the linear branch (after the P1 == P2 check) and the radial branch build a brush and then call SetWrapMode, SetInterpolationColors and SetTransform, throwing the returned status away. The status type is probably marked nodiscard now, so these calls warn. Checking each call and returning nullptr would add branches for no benefit. A failed setter is recorded on the brush, and painting code such as PaintToGraphics and PaintDecoration checks GetLastStatus() == Ok before FillPath or DrawPath, so a broken brush already paints nothing. I'll wrap the three calls in IgnoreStatus in both branches and say once, above the linear branch, why that is enough. The radial branch has the same reasoning and needs no second comment.

The same treatment applies across the project: surface transforms, ResetClip, SetSmoothingMode, Flush, and DrawImage as the final step in PaintFiltered. The pattern tile is the exception. There, a failed GetPixels or SetPixels in the Alpha < 255 path would leave a tile at full opacity, so GetBrush should return nullptr instead of carrying on. A test should pin down that a gradient brush whose setter fails ends up with a non-Ok last status and is skipped at paint time. A second test should show that a translucent pattern whose pixels cannot be rewritten produces no brush.